The configuration has no place for several settings the desktop build now needs. Users cannot turn on the browser settings pages or choose their address, port and password. They cannot keep a list of callsigns or talkgroups to watch with a repeat window. They cannot choose fullscreen, screen rotation or a backlight device, or set night-mode times and brightness. There is also no way to clean up a candidate configuration, for example an import shown in the browser, without disturbing what the program currently displays. These settings should load and save with sensible defaults, and bad values should be corrected on load.

Today AppConfig stops at the SSH settings and the two quick-action slot arrays. The only normalisation entry point is desktopFinalizeLoadedConfig. Besides cleaning cfg, that pass also does the watch-source fallback and drops data of disabled sources. So normalising a candidate configuration means touching live state the program shows. A settings page in the browser, or an import that goes through a real JSON reader, needs to clean its candidate first. Only then may it commit. That is the gap this header change fills.

In the header I declare the new fields. For the web UI these are webUiEnabled, webUiBind, webUiPort and webUiPassword, where the password field holds a hash because a plain password is hashed at load. Next come the hotspot and banner flags, and a fixed array watchList with watchListCount and watchListRepeatMinutes. After that the panel keys: displayFullscreen, displayRotation and backlightDevice. Last come the night-mode strings and brightness. I add the limits next to the existing ones. The watch list gets 16 entries of 24 characters each and a repeat window of 1 to 1440 minutes, default 60. The backlight device takes the words "auto" and "none". The web UI defaults are bind 127.0.0.1 and port 8080. I use a fixed array rather than a growable container because the struct already uses fixed slot arrays, and a cap bounds what a config file can inflate.

The cleanup itself goes in the config source. A rotation that is not a multiple of 90, or is over 270, falls back to 0 with a trace warning. The backlight device is trimmed with "auto" as the default, and "auto" or "none" are lowercased while a folder path keeps its case. Watch entries are trimmed and upper-cased, with inner blank runs collapsed to one blank and control characters dropped. Each entry is cut to 24 characters and trimmed again, and blanks and repeats are removed so that empty slots come last. Night times fall back to their defaults when unreadable. A blank bind address and port 0 take the defaults. I then declare normalizeConfigFields as the cfg-only part of the finalize pass, and desktopFinalizeLoadedConfig probably calls it before the watch-source steps.

The save order must place display_fullscreen, display_rotation and backlight_device after svxlink_ssh_port. The round-trip test must fill and compare those fields. The import test now expects a real parse error on a truncated file, and a successful apply on a valid one with the svxlink backend step. Further tests should pin rotation 45 becoming 0, "AUTO" becoming "auto", and a watch list such as "tg  91", "TG 91" and "" collapsing to a single entry "TG 91".